When the chart view moves, or after a wake step, every other ship's wake is projected afresh on the drawing thread, one ship at a time. With thousands of ships that costs a lot in every frame. The wake dots should be worked out on two threads before the ships are drawn, and kept even while the view is moving, so panning and wake steps stay smooth.

Today WakeDotCache::Store copies the dots into the slot and gives it nextStamp_++ as its stamp. It returns that stamp, or 0 when the slot is out of range or the count is negative or larger than DotsPerSlot. If two threads call Store at once on different slots, they race on that shared counter. The dot storage is already split by slot, so the counter is the one shared write. I give the cache a way to set aside one stamp per slot up front. ReserveStamps returns the first value and moves nextStamp_ ahead by slots_. StoreStamped then writes a given stamp and changes nothing shared. A lock or an atomic counter could also work, but this is simpler and makes each slot's stamp fixed.

Store keeps its old behaviour by calling StoreStamped with nextStamp_++. It returns 0 when the count made the slot unusable, otherwise the stamp. On the ship-layer side, a pre-pass splits the slots across the splitter and fills only the slots that Find misses. The frame also has to stop dropping wakeDots when the view is not still. Tests should check that stamps don't collide, that an oversize count still marks the slot -1, and that the result looks the same with many ships and long wakes.